This file does not match the project's formatting rules. Two trailing comments, on kShrinkStep and on the shrunk-size calculation, sit three spaces after the code where the style wants two. The while loop in cutLastLine is split across two lines although the formatter joins it onto one. The file should pass the formatter check with behaviour unchanged.

The code itself is fine. kShrinkStep, the ellipsis trimming in cutLastLine and the 0.999f scaled size in fitTextLine all work as intended. The only problem is layout that the formatter would rewrite. The comment after kShrinkStep and the one after the shrunk calculation each have three spaces before the slashes. The loop that trims trailing characters while the last line is wider than room or ends in a space puts its body, last[--length] = 0, on its own line. The formatter wants both comments two spaces after the code and the short single-statement loop joined onto one line.

I could wrap the body in braces instead, but that adds code the formatter doesn't ask for. The smallest match is to join the loop, keeping the condition and decrement exactly as they are, and fix the two comment gaps. Nothing else needs to change, and no test is needed because behaviour stays the same. At most, the existing fitting and ellipsis tests should still pass and a formatter run over the file should report nothing to fix.